When the program writes its own working files and folders, the only way it has to create a file is to truncate or replace whatever already sits at the path, and to create a folder without learning whether it already existed. A file, folder or link placed there beforehand by someone else is silently written through or reused. We want to create a file or folder only when nothing is at the path. We want temporary files that the system removes even if the program dies. We want to tell links and multiply-named files apart, pick names others cannot guess, and know the Windows folder.

Today the system layer offers CreateFileForWrite, which opens with CREATE_ALWAYS. It follows a link and truncates any existing file. MakeDirectory returns nothing, so a caller cannot tell a folder it made from one that was already there. ReadAttributes has no bit that marks a junction or symbolic link. So even a careful caller has nothing to build on when it wants a fresh file in a shared place such as the temporary folder.

Checking for existence first and then creating leaves a window in which the path can change. I would rather rely on the system to do it in one step. CREATE_NEW fails on any existing name, including a dangling link, so CreateNewFile is just OpenWith with that disposition. CreateTemporaryFile adds FILE_FLAG_DELETE_ON_CLOSE, and it shares read and delete, so others can only read or delete the file. It is never removed by its path, because others could swap that path. That means OpenWith needs an optional flags argument that defaults to FILE_ATTRIBUTE_NORMAL, so the existing callers keep their behaviour. CreateNewDirectory reports 1 only when CreateDirectoryW succeeded. FileLinkCount reads nNumberOfLinks through GetFileInformationByHandle and returns 0 when that call fails. This lets a caller notice that a file it opened also has another name. RandomBytes gives unguessable names, and WindowsFolder lets callers recognise the system's own folder. I add kAttrReparsePoint (0x400) and note that ReadAttributes reports a link's own attributes, not its target's.

Every implementation of this header has to follow. The disk-backed host refuses the new write operations and RandomBytes as forbidden. It returns a link count of 1 and an empty Windows folder, since no folder on that disk is the system's. Its AttributesOfRealPath has to add the reparse bit when symlink_status reports a symbolic link. For a dangling link it should return just that bit instead of kAttrMissing. The in-memory fake needs real links: a Through step that follows links inside a path, capped at 8 hops, while leaving the last component as the entry itself. It also needs an AddLink and a SetLinkCount helper. Opening a link should open its target. CreateNewFile fails with error 80 when anything is found, and the temporary variant marks the handle delete-on-close.

Edge cases to keep in mind: a dangling link must still block creation. A link's attributes must carry the folder bit when it points at a folder. A folder that already exists must make the create call return 0, not 1. When the link count is unknown the answer is 0, and callers probably need to treat that with care.

Tests should pin down the following. Creating a new file fails over an existing file, a folder and a dangling link. A temporary file is gone once its handle closes. Opening a link reaches its target. Attributes of a link include the reparse bit. FileLinkCount reports the count set for a node.